Search results are always written to one fixed result file under the program's paths. Every search, the result grid and both exports share that single location. So two event windows, or the benchmark running next to the app, can overwrite each other's results. They can also delete them when one window closes. Each owner of a search (the window, the tests, and this benchmark) should get its own result file. Searching, showing rows in the grid and exporting to Xlsx or Csv should all work on that owner's file, so separate sessions never collide.

The benchmark today passes `paths` to `runSearch`, `ResultReader::open` and `exportResult`. Each of these resolves the same fixed result file internally, the one other code knows as `kRisultatoRicerca`. The window code reports failures against `env_.paths.path(kRisultatoRicerca)` and clears the file with `resetResultFile(env_.paths, env_.chiave)`, which shows that location is global. The search API is moving to take the result file's path explicitly. The file comes from `newWorkFile(paths, WorkFileKind::SearchResult)` in `base/workfiles.h`. Once that happens, every call in the benchmark has to name the file it means.

I create one result file right after the user directory opens and reuse it everywhere. That covers the timed searches in the `search` lambda, the grid model's reader, the cancelled search on the worker thread, and the Xlsx and Csv exports. A fresh file per call would break the chain, because the grid and the exports must read whatever the search wrote. The window does the same: it holds `resultFile_` for its lifetime and captures a copy for the background job. The copy matters because the worker lambda captures by value. The `QString` is declared at the top of `main`'s flow, so it outlives the thread that uses it.

Edge cases need a look. The cancelled search writes into the same file the grid model may still be reading. The exports then run against whatever that run left behind. I keep the ordering as it is, but it is probably worth checking that the timings still measure a full result. The window removes its file with `removeFile` on release. The benchmark doesn't remove its file, so I need to confirm work files land somewhere that is cleaned up. The other benchmark and the search tests change the same way. The tests should pin that rows are read back from the file given, not from the old fixed location.